The per-element child index, used for large XML settings elements, uses too much memory when a walk over thousands of sessions keeps thousands of indexes alive. Each look-up also reads the child node and its name attribute just to compare. Make the index leaner in memory and faster to look up.

Today VXmlChildIndex keeps a slot table that is never more than half full. SlotsFor doubles until the slot count reaches twice the entries, and Add grows when (size_+1)*2 exceeds the slot count. Every large element read keeps its index for the document's lifetime, so with thousands of indexes the empty half adds up. I will raise the load limit to two thirds, both in SlotsFor and in Add's grow check. Linear probing still works at that load, and the table stays a power of two, so the mask arithmetic is unchanged.

FindHashed also calls KindOf on every slot whose hash matches, and NameOf when the kind matches too. Each call reads the node and walks to its name attribute. Instead I will store the kind and name pointers and sizes in the Slot. They are views into the document text, which stays fixed while the index lives. Sizes are uint32_t, which keeps the Slot smaller than full size_t fields would. Place then takes a whole Slot, so Grow carries the cached views across without recomputing them.

This only holds if every path that frees or reparses the text drops the index first. On the document side, LoadFromBytes and CreateEmpty already clear the index map, and RemoveChild and RemoveAllChildren erase the affected indexes. The document side also gains a last-looked-up index cache for FindChild, and that cache has to be forgotten whenever an index goes. So I will route those paths through DropIndex and DropAllIndexes. A test should check that look-ups still find the first child of each kind and name after growth past two thirds, and after removals and reloads.